The catalogue test sources do not match the project's formatting style. Several lines run past the column limit. The rows of the action-label case table break at uneven points. Trailing comments on neighbouring lines do not line up. The header include order does not follow the convention that puts a test file's main header first. As a result, running the formatter over these tests produces noise, which makes real changes harder to review. I want these test files to come out of the formatter unchanged, with no change to what any test checks or how it behaves.

In their current state these tests do not match the formatter's output. The include block opens with catalogue/ActionLabel.h and then catalogue/CatalogueLine.h. The ActionLabel case table in FollowsTheTableWithItsGaps packs a varying number of {code, label} pairs per row, with padding that only partly lines up. In WholeLineOfASkin, the comment after Indicator(17) sits at a different column from the comment on the next line. Two statements run over the column limit: the push_back of the "Has focus" rule onto the GroupRecord in EachFlag, and the EXPECT_EQ in CharactersBeyondTheBasicPlaneAreOneReference. The companion thumbnail and catalogue-files test has the same kinds of problems, so the two files belong together.

The cause is simply style drift, not a fault in behaviour, so the fix is to apply the formatter's output and nothing else. I could hand-tune the table into rows that group codes by meaning, for example keeping each gap next to its neighbours. That layout would be undone by the next formatter run, so I accept the formatter's choice: seven aligned entries per row. For the include order, the formatter probably treats CatalogueLine.h as this file's main header and lifts it above ActionLabel.h, even though plain alphabetical order would put it second. In the other file, Thumbnail.h is lifted above CatalogueFiles.h the same way. I keep that rather than fight it.

The risky part is making sure nothing semantic moves while lines are reflowed. The case table must keep every pair in the same order: 28 entries, from {-1, ""} through {1000, ""}, including the gap entries such as 7, 8, 17, 71, 72, 151, 169, 170 and 190. Each of those must stay mapped to an empty label. The string literals with \U0001F600, \u00ff, \u0080 and \u00e9 must come through byte for byte, because they are exactly what the reference-encoding tests exercise. When wrapping, only whitespace between arguments may change, never the literal contents. The trailing comments, such as "beyond the listed codes" and "listed whether switched on or not", must stay attached to the same statements.

No production code needs to change. In the companion file, the thumbnail layout cases get their comments realigned, and the long LayOutThumbnail assertion and NotesFileBytes assertion are wrapped in the same way. It is probably worth a look at whether other test files in the project still fail the formatter. That is separate work, though, and I leave it out of this change.

Nothing new needs pinning down by a test. The existing assertions are the check. ActionLabel, CatalogueLine, Flags, CatalogueField, LayOutThumbnail and the notes encodings should all pass exactly as before. Running the formatter again over both files should then leave them untouched.